When the app comes back to the foreground, or the user switches sections, the hub only re-checks its install watches. Products installed or removed while the app was away can stay shown with a stale status. These two moments should trigger a real rescan of installations, so the shown state matches reality.

Today HubShellView calls m_viewModel->reconcileInstallWatches in two places. One is the applicationStateChanged handler when the state becomes Qt::ApplicationActive. The other is the 250 ms single-shot timer in onSectionChanged. Both are guarded so they only fire when the product list is non-empty. Judging by the name, reconciling watches probably just keeps filesystem watchers aligned. That would miss installs that happened while no watcher could notice, such as a package installed outside the app while it was in the background. The fix is to call rescanInstallations at both points instead, passing the same reason strings ("appActivated" and "section:" plus the case name).

I keep the guards, the QPointer check and the delay as they are, so an empty catalogue still does nothing and a destroyed view model is never touched. I still need to check that rescanInstallations exists on HubViewModel, that it also covers watch reconciliation, and that it is cheap enough to run on every activation. A test should pin down that activation and a section change both lead to a rescan that updates a product's install status.